The journal tests include one that simulates a full disk by lowering the whole process's file-size limit and ignoring SIGXFSZ for the rest of the run. That changes state shared by every test and by the test runner itself. The signal setting is never put back, and anything else that writes a file while the limit is low can fail in ways unrelated to the journal. The journal test file should stop changing process-wide limits and signal handling, so that its results do not depend on test order or on what else writes during the run.

Most of the journal tests work only inside their own folder. StoppedJournalIsJoinedWithTheRestOnceThereIsRoom is the exception. It calls std::signal(SIGXFSZ, SIG_IGN) and never restores the old handler. It then uses setrlimit on RLIMIT_FSIZE to cap every file the process writes at 44 + 2 * 1000 + 1 bytes until a later setrlimit puts the old limit back. Restoring the limit is an ASSERT in the middle of the test, and restoring the signal never happens. While the cap is in place, any other writer in the process is capped too: gtest's own output, anything on another thread, or a later test that relies on the default SIGXFSZ behaviour. The result depends on the environment and on test order, not on the journal.

I am taking the test out of this file instead of trying to harden it, for example by saving and restoring the signal disposition and wrapping the limit in a scope guard. A guard would still leave a window in which the whole process is limited, and it cannot protect other writers during that window. Changes like this belong in a child process or behind a fault-injection seam in the journal's write path. Whether such a seam exists, or whether the stopped-and-joined behaviour is covered somewhere else, still needs a look. The coverage itself matters: append keeps only whole samples, failure() reports EFBIG, and join leaves the file untouched until there is room again.

Once the test is gone, <sys/resource.h>, <cerrno> and <csignal> have no users here, and the !_WIN32 guards go with them. The remaining tests do not need those headers.